The exchange and import code picks the per-language word slot with bare integer constants (kRussian, kHebrew, kEnglish). The scanner marks "no language selected yet" with a negative sentinel. I want languages addressed through one typed language value throughout, so a wrong index or an unset language cannot slip through.

Right now DocumentScanner::SetContext sets CurrentLanguage to kRussian, kHebrew or kEnglish when it meets a WordRU, WordHE or WordEN tag. Store checks CurrentLanguage < 0 to decide whether an Item, Speech or Sex value has a word slot to land in. That sentinel only works while languages are plain integers. Once Words is indexed by text::Language::Russian and the like, "no language yet" needs its own state. The check `CurrentLanguage ? &Unit.Words[*CurrentLanguage] : nullptr` implies CurrentLanguage becomes something optional-like, probably std::optional<text::Language>. It starts empty, and I still need to confirm in the header that it is reset wherever it used to be reset. Before any Word tag is seen, word stays nullptr and Item content is dropped, as it is today.

The other code that indexes Words changes the same way: DocumentWriter, UnitReader, MeaningCommitter and their tests. This assumes the Words container already accepts text::Language as a key, which I need to check. The existing tests on language-following and empty units carry over once their subscripts are updated. A test that sends Item before any Word tag would pin down the unset case.